The recording device context used in tests captures line, shape, text and pixel output, and page and document events. It does not capture bitmap copies or a printer's paper and orientation being reset mid-document. Code that prints bitmaps or switches paper size between pages therefore cannot be checked. The recording should show both: which region of which image was copied where, and each reset with its resulting paper and orientation.

Today CRecordingDC turns each DcOutput into a DcRecord named from callNames, and DcRecord::Call() writes it as MoveTo, LineTo, Polyline, Polygon, Ellipse, TextOut or SetPixelV with its logical arguments. Events go through AddEvent for StartDoc, StartPage, EndPage, EndDoc and AbortDoc. CDC is gaining StretchBlt and ResetDC, so the recorder needs an entry for each. For StretchBlt, DcOutput now carries the source rectangle and the pixels. Storing every pixel in the record would make expectations unreadable. Instead I fold the source rectangle and an FNV-1a checksum into the record's text, giving "StretchBlt(x,y,w,h,sx,sy,sw,sh,#checksum)". The destination width and height come from the two logical corners. The checksum still catches a wrong image, a flip or a wrong region.

For ResetDC I override OnResetDC and add the event "ResetDC <paper> <orientation>", using the DMPAPER_ and DMORIENT_ codes from GetPaperSize and GetOrientation. That way the record reports the values in force after the reset, for example A4 when an unknown paper was requested. The header comments need both forms documented. Tests should pin the StretchBlt string, including a negative height, and the ResetDC event order between EndPage and StartPage.